Rolling back an update can act outside the installation folder. A journal entry such as "linked/outside.txt" is put back through a link to a folder that sits in the installation or in the backup's files, landing in a user folder elsewhere. Roll-back should skip such entries and leave files outside the installation untouched.

Today `rollBack` turns each journal entry into `install / rel` and acts on it by kind. For 'A' it checks `pathExists(target)`, and the other kinds copy from `backupFiles`. Entries with ".." or "." are already refused, as the existing rows of journalActsOnlyInsideTheInstallation show. A folder part of `rel` that is a link is not checked, though, so the operating system follows it. The installer never writes through a link, so such an entry either does not come from it or a folder became a link afterwards. I would rather not resolve canonical paths and compare prefixes, because that still follows the link. Instead I walk each folder part below the root with `symlink_status`, which does not follow links, and accept only real directories. A missing folder ends the walk, since nothing below it can be reached. The last part is the file itself and is left to the per-kind handling.

The same walk has to hold for both `install` and `backupFiles`, because either side can carry the link. A refused entry is logged with "not put back, a link on the way" and skipped, and the rest of the journal still runs. For tests, I add rows "added file through a link" and "replaced file through a link". Each places a `linked` link to the root folder in both the installation and the backup files. They should pin down that outside.txt and the installation snapshot stay unchanged.